The end-to-end case runner compares each case's expected console, standard error and exit code byte for byte, and it only holds when the calculators run on Linux. On Windows, line ends are CR LF, the system words a failure's reason differently, and a run-time error exits with -1, not 255, so every case would fail. The same case folders should pass on Windows without a second copy of each expected text, and Linux behaviour should stay as it is.

Right now the runner slurps out/console and errors from the case folder and compares them as they are, and it hands the number in the case's exit file straight to check_exit. The cases are written the way Linux gives them, so on Windows they can't match: line ends differ, the reason text after a failed open or write is the system's own message, and the run-time error's 255 shows up as -1 in the signed 32-bit exit code that Run now carries. I don't want a full Windows copy of every case. Most texts differ only in mechanical ways, so the harness can convert them: text_here turns LF into CR LF and each <reason N> into the system message for code N, and exit_code_here maps 255 to -1. Both are no-ops on Linux. Some texts differ in more than that, and for those a case can carry a windows/ folder holding its own console or errors. variant_folder names that folder, or gives empty when there is no variant.

In the runner, a small lambda reads a text from the variant folder when a file with that basename is there, otherwise from the ordinary path, and passes either one through text_here. The check for a missing out/console still looks at the ordinary path, so a case without it is still reported even when a variant exists. The file's header comment has to describe the windows/ folder and the translation rules. Tests should cover a case with a <reason N> on Windows, one that needs a windows/ variant, and one whose exit file says 255.